When a preset is loaded inside the procedural pattern dialog, whatever the preset held that the pattern did not use is silently dropped. Nothing gets logged, though the document already does this for other preset reads. The same record should appear for presets loaded in the dialog, so users know parts of their preset were ignored.

Today the dialog interface's EditProceduralTexture takes only the pattern, the mode and the LibraryRoots. When the dialog reads a preset into the pattern, the document never learns of it. So the words the preset carried that the pattern did not read go unreported. The document logs that kind of thing elsewhere, probably through something like LogPresetWordsNotUsed, and the dialog has no path back to it. I'll give the interface a callback, a PresetReadNote taking the read result and the preset's name, and pass it in. That keeps the dialog ignorant of the document and of logging. A parameter on the interface is better than having the dialog reach into the host, and the caller may pass an empty function.

Every implementer of the interface has to take the new parameter: the wx dialogs, which hand it to CProceduralTextureDialog's presetRead member; the test fake, which can now run an inPatternDialog hook that loads a preset and calls the note; and the null dialogs header, which ignores it. Inside the document, OnProceduralSettings, and OnProceduralPattern when the same pattern is chosen again, should hand the dialog a full copy of the current pattern, including its membersNotRead. Then "unchanged" should compare those kept words as well as the parameter text. A test should load a preset in the fake dialog and check the note fires with that preset's name.